With -b/--escape, ls prints a name that merely looks like an escaped form, such as $'\x01', exactly as it would print the escaped form of a name holding a control byte. Scripts cannot tell the two apart. Such names should be quoted too, so every listing stays unambiguous.

The escape mode wraps a name in $'...' only when it has bytes that need escaping, such as \xff, tab or newline. A name made only of printable characters probably passes through unchanged. So a file literally named $'\x01' lists as $'\x01', which is the same text the escaper produces for a name that is just the 0x01 byte. The fix I want is to quote any name that could be read back as a quoted form, not only names with unprintable bytes. Inside $'...', backslash and single quote must then be escaped as \\ and \'. A leading $ stays literal.

I'll add the file $'\x01' next to the existing cases in ListingFormatsForScripts. Listing it with -b and the prefix $ must give $'$\'\\x01\''. That pins down both the decision to quote and the escaping of backslash and quote. The existing bad\xff and tab/newline expectations have to stay unchanged.